String settings are read back at any length, so a damaged or hostile settings file can hand over an enormous server name, drive list or drive path. Overlong values should be refused, noted in the debug log and replaced by the default. A drive path too long to open should yield no drive.

Right now RegReadString returns whatever string the settings file holds. PhysicalDiskPath reads HddDrives, splits it on ';' and hands back the trimmed entry at n, with no check on its size. The viewer options read IpServerName and copy at most 127 bytes, so a huge value is cut short, not refused. Truncating is the wrong fix, because a cut path or host name means something else. The read itself should carry a bound: past that length, log it and fall back. I'll give RegReadString a maxLength parameter that defaults to a path length, so existing callers are covered, and have name callers pass the tighter name bound.

HddDrives gets room for kPhysicalDrives paths plus separators. A list of only semicolons that is longer than that is refused as a whole, which puts the /dev/sda default back. A list within the bound can still hold one entry that is too long. That entry alone returns empty and is logged, and the other entries still work. The tests should pin down both sides of each bound, check that exactly one debug line is logged when a value is refused, and cover the huge server name falling back to 127.0.0.1.